The hostile-hub test checks that 20,000 searches naming one UDP address don't turn the client into a flood source. Today it asserts a flat ceiling of 200 answers, which says nothing about rate. It fails when a slow or sanitizer build stretches the flood over many seconds, and it lets a burst pass as long as the total stays low. The test should tie the answer count to how long the answers actually kept arriving, using the client's per-searcher budget per second, so it checks the throttle's real promise and not a guess.

Right now the hostile hub binds a non-blocking UDP socket, m_victim, and names it as the reply address in its searches. countDatagrams loops on recv and bumps m_datagrams for each packet. At the end the test asserts hub.datagrams() is below 200, with a comment calling that "a few seconds' worth of answers at most." That number is only a rough guess. The client's answer throttle caps how many answers one searcher gets per second. It does not cap the total across the whole run. So the real bound depends on how many seconds the answers came in, and the test doesn't measure that.

What I need is the time from the first answer to the last. The thread reading m_victim may drain it late, sometimes in one batch after the flood is over. Counting wall-clock seconds on that thread would squeeze or stretch the window. So I'll turn on SO_TIMESTAMP for the socket and read each datagram with recvmsg. Then the kernel's arrival time comes back as an SCM_TIMESTAMP control message. I copy the timeval out with memcpy, because CMSG_DATA may not be aligned for a direct cast, so I need <cstring>. On the first datagram I record its tv_sec as m_firstSecond, and on every datagram I record m_lastSecond. The loop ends when recvmsg returns below zero, whereas the recv loop before also ended when recv returned zero. If no timestamp header shows up, the datagram is still counted and the seconds stay as they were.

datagramSeconds() gives last minus first plus one, so both end seconds count, and it gives zero when nothing arrived. The new fields are atomic int64_t, matching m_datagrams, because the test thread reads them while the hub thread writes them.

For the limit, I'll use the client's own constant, AnswerBudget::PerSearcher, from clients/hub/AnswerBudget.h. A second hardcoded number would drift away from the real budget. The bound is PerSearcher times (datagramSeconds() + 2), checked with EXPECT_LE.

The +2 allows for the client side. The client probably uses a cached loop second when it refills the budget, and on a busy turn that can trail the kernel's arrival second. That can let one extra second's budget through at each end of the window. If there are no answers at all, the bound is 2 × PerSearcher and the count is 0, so it passes, which is right for a client that stays silent. I should check that PerSearcher is visible to the test and has an integer type that widens cleanly to int64_t.

The summary printf should also report the seconds, so a failure shows whether the count or the window was off. I'll add "within %lld s" and pass the value cast to long long. All the other checks stay as they are: RSS, descriptor count, and log size.

After this, the test catches a client whose answers exceed its per-second budget summed over the window. It no longer fails a correct client just because a slow build spread the answers over more seconds.